The escaping that keeps user text on one line in error messages exists twice: once in the place parser and once in the unknown-time-zone message. The two copies must be kept in step by hand and can drift apart. Both messages should escape typed text the same way, from one shared definition that other messages can also use.

Right now the place parser has its own Printable, which takes a string_view. The time-zone error code has a near copy that takes a const std::string&. Both copies write a byte below 0x20 or equal to 0x7f as \xNN in upper-case hex and pass every other byte through unchanged. So a stray newline or tab in the input cannot break a message across lines. Since the two bodies are the same, a fix to one would quietly miss the other. I'll move the logic into a single function, PrintableText, declared in astro/PrintableText.h, and have ParsePlace and UnknownZoneMessage include that header and call it. The shared version should take a string_view so that both callers work without a copy. Bytes at 0x80 and above should still pass through untouched, so UTF-8 input such as the degree sign in "52°31'N" stays readable.

This only moves code, so the messages should come out byte for byte as they do now. Each file keeps its other includes, such as cstdio, which this file's NumberText may still need. A test of the new function should check that a tab becomes \x09 and DEL becomes \x7F, that plain ASCII and multibyte UTF-8 are unchanged, and that an empty string stays empty. One case per caller should confirm that the quoted text in each message uses the escaped form.